The charge-notice screen reads every open instalment in a date range in one go before it draws anything, so a long range is slow to appear. It should instead fetch the rows as the grid shows them, starting with the first rows and whatever part the user scrolls to. Each notice must still land in the same row as in a full read, with its own lease's period and amounts. The total should become known once the list has been read to its end. This matters for ranges that cover hundreds of leases.

Today `ChargeNotices::loadRange` runs one statement over the whole range and fills a vector. The existing test `periodsOfManyLeases` seeds 230 leases by inline inserts and checks that each notice gets its own lease's period, counted from its own contract date. That only covers the full read. The grid, which now reads on demand, needs a reader that can serve any window of the list, and that reader needs the same check for every row it returns.

The reader I am adding is `ChargeNotices::RangePages`, built over a database and a range. `read(first, count)` fetches one window, `at(i)` returns a row or null if it has not been read, `counted()` gives the total once known, and `count()` gives it directly. The notice statement gains an optional statement of instalment keys to join against, `noticeSql(keys)`. I probably want that so a page picks out its keys first and then runs the full join only for those keys, instead of paging over the wide join. It reuses the single definition of which instalments are open rather than writing a second query that could drift from it.

The test reads the pages out of order, the way a scrolled grid asks for them. After `read(0, 100)` the total is still unknown, and `counted()` returns -2 for that. `readAhead()` is 100, the length of the unbroken run read from the start. Then `read(150, 100)` runs past the end and returns 80 rows. A short page means the list has ended, so `counted()` becomes 230 while `readAhead()` stays at 100. Row 120 has not been read yet, so `at(120)` is null. Next, `read(90, 20)` continues from the first rows, so the reader reads ahead, and here it reaches the end: `readAhead()` becomes 230 and `at(230)` is null. Then every row must match the full read at the same index: its key, its `periodStart` and its on-time amount.

There are two edge cases. An empty range must report a count of 0 after a read, not stay unknown. A fresh reader must answer `count()` without any page having been read. Row order has to be stable between the page reads and the full read. Giving each property a different `nu_Logradouro` in the seed probably helps keep that order deterministic. The comparison against `list` then tests placement, not just membership.

Seeding moves into a shared `seedManyLeases(db, leases)`. The screen test `longListReadAsShown` needs the same 230 leases, with the third instalment of each falling in March 2026. The helper runs its inserts inside one transaction. If any insert fails it rolls back and returns false, so a half-seeded database never reaches the assertions. Its single return value also fits `QVERIFY`. Both tests skip with `QSKIP` when `t.unavailable` is set, because they need PostgreSQL, instead of failing on `t.ok`.

On the screen side, the grid must show that it has read fewer than 230 rows before the listed count arrives. A click on the last row must show that notice's due date and mark it. Marking all must bring the marked total to the sum of every notice's on-time amount, including rows that were never drawn. That last point still needs a look in the form code: marking all and totalling must not depend on which pages happen to be loaded.